The leaderboard server plays every submitted replay again to check it, and today each submission is checked as soon as it arrives, on whichever request thread took it. A burst of uploads can then run as many checks at once as there are request threads, and nothing limits that. Checks should run a bounded number at a time, one per core by default. A modest backlog should wait its turn. Past that, senders should get a prompt "busy, try again" answer rather than a stalled server. Operators want a `--checkers N` option, 1 to 256, to choose how many checks run at once.

Right now `Service::submit` calls `judgeReplay` directly on the HTTP thread. With `kThreads` at 64, that many replays can be played again in parallel, and the rate limiter counts submissions per minute without capping concurrency. I mean to run each judgement through a small pool, `Checkers`, made with a worker count and a queue bound. Its `run` returns false when the queue is full, and that becomes a 503 with `Retry-After`. A plain semaphore would cap concurrency, but it would make a flood wait on request threads with no refusal, so I am not using one. The queue allows `kWaitingPerChecker` waiting submissions per checker. A check that throws must still reach the caller.

The option goes into `ServerOptions` and `ServiceSettings` as an unsigned `checkers`, where 0 means one per core. The parser accepts it by name, and I generalise `parsePort` into `parseNumber` with an upper bound so both the port and `--checkers` use it. Zero has to be rejected separately, because it is the internal "unset" value. The error message "give a number from 1 to 256" needs to cover 0, 257 and non-digits like "two". Usage and help text also need the option.

In the server tests, the restart case should pass `--checkers 1` so the option is exercised end to end: replays still judge and rank with a single checker. The start-up test should loop over "0", "257" and "two" and check for exit status 2 and the exact first line. The reformatting around `forged` is only line wrapping.